The Polaris exercise and its blank form write times and the star's name in a non-French way. Times read "05h." and "07m. 09s.", and the star reads "Alpha Ursae Minoris; Étoile Polaire" with no space before the semicolon. Times should read as a French reader writes them, such as "05 h", "07 min 09 s" and "05 h 07 min 09 s". The name should carry a non-breaking space before its semicolon. Every window, printed sheet and test expectation should match.

Right now the text cells the Polaris exercise fills hold the old time style. Cell 3914 gets "05h." when the exercise loads. Cell 4002 on the blank form holds "Alpha Ursae Minoris; Étoile Polaire". The window tests check these strings from the document's CellulesTexte, so they pin whatever the formatting code produces. The cause is in the shared formatting. The hour, minute-second and full-time helpers, along with the blank placeholders, use "h." and "m." with dots. The star name lacks the French non-breaking space before the semicolon.

I want one time style everywhere, "21 h 56 min 55 s". So I am changing the producers, not patching each caller, and the window tests only follow. Several other places need the new strings too. These are the computation tests for cells 3901, 3914 and 3917, the blank canvas placeholders, and the printed sheet's texts. The spelling test should also flag the old forms if they come back. The tests should pin 3914 as "05 h" and 4002 with "\u00A0;" exactly.